The names of detail blocks and their fields ("bayes_factor", "log_bf10", "scale", "exact", "p_greater" and so on) are typed out as bare string literals at every place that builds or reads them. The Bayes factor builder writes them, the prose clause reads "log_bf10" back, and the figure code looks up "exact" and its fields. A typo on either side fails quietly: a lookup returns nothing and a value goes missing. These names are also the JSON keys and the words of the plain output, so they must not change. Each name should be spelled once and shared by the code that writes it and the code that reads it.

Right now bayesFactorBlock builds its block with the literal "bayes_factor". It adds a "prior" label whose text is "cauchy" when a scale is given and "beta(1,1)" when not. It then pushes number fields "scale", "bf10", "bf01", "log_bf10", "bf_greater" and "bf_less", then whatever counts the caller passes. Next it marks the block missing if any field has neither a value nor text, skipping the field whose name equals "scale". bayesFactorClause later reads block.value("log_bf10"). The writer and the reader agree only because both literals happen to match. The same pattern runs through the equivalence block in the TOST code and the distribution figure's reads from the "exact" block.

I'm putting shared std::string_view constants in two namespaces in the common header, blockKey for block names and fieldKey for field names. Each constant keeps the exact spelling of the literal it replaces, so the JSON details and plain lines come out identical. I'm choosing named constants over an enum because the names are themselves the output keys. An enum would need a separate table mapping it back to strings, and that table could drift from the enum. With a constant, a misspelled name fails to compile instead of silently missing.

In this file every literal in bayesFactorBlock and bayesFactorClause becomes its constant. That includes the comparison that exempts scale from the missing check, which becomes field.name != fieldKey::scale. I need to check that DetailField::name can be compared with a string_view and that DetailBlock's constructor, numberField and block.value all accept one, probably through a std::string or string_view overload. The counts come in as CountField names from callers. Those callers should probably switch to fieldKey::count1 and count2 too, but that needs a look. The TOST block and the figure code change the same way.

Since the behaviour is meant to stay exactly the same, the tests should pin down the output. The Bayes factor block's keys should still appear in the same order with the same spelling. The scale field should still be NaN and exempt from the missing flag when no scale is given. The prior text should still be "cauchy" or "beta(1,1)". bayesFactorClause should still find log_bf10 and produce the same sentence. And the distribution figure should still read t and F degrees of freedom from the exact block.